Several of the program-screen test files no longer match the project's formatter. Long `QVERIFY(limitcheck::WalkDeclaredLimits(...) > 0)` lines, the `QTest::newRow` rows carrying long Chinese refusal messages, and the `ExpectRefusedBesideItsBox` calls run past the column limit or wrap differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. I want the cargo-load test, and its siblings for lot size, investment allocation and dynprog, laid out exactly as the formatter would lay them out. Nothing the tests check should change.

In the cargo-load screen test, several lines are hand-wrapped and don't match the formatter. `everyDeclaredLimitGivesOneVerdict` puts the whole `WalkDeclaredLimits(e, ui::kSolveButton, slotPath(5), dp::CargoLoadPages()) > 0` comparison on one long line. The data function for `aFaultIsRefusedBesideItsBoxAndNothingIsSaved` aligns each expected message under the `<<` chain, and some of those rows overflow: "letters in N", "W above 128", the mode-flag row and "empty count". The `ExpectRefusedBesideItsBox` call breaks its arguments earlier than it needs to. The sibling tests for lot size, investment allocation and dynprog have the same shapes, so I'll bring them all into line together.

The fix is simply to accept the formatter's layout. The `0` after `>` moves to a wrapped continuation. Where a message literal can't fit after the `<<`, it either moves onto its own `<<` line aligned under the chain, drops inside `QStringLiteral(` onto its own line, or the whole `<< box << typed << message` chain moves to an indented continuation. `slotPath(5)` joins the `resultsScreen` line.

The tempting alternative for the longest messages is to split them into adjacent string pieces. I'm not doing that. These strings are the exact refusal texts the tests compare against, and keeping each one whole keeps it greppable against the code that emits it. It also avoids any chance of a split changing the characters. For the same reason I'm not touching the full-width brackets or the quoted input inside the messages.

Nothing else should shift. The box numbers stay the same: 139, 140, 16, 23 and 22 in the cargo-load rows, and 141 for the title box. The typed values and the row names also stay the same. So `QFETCH` and the data-driven rows behave as before.

No new test is needed. What I need to confirm is that the existing test functions still pass unchanged and the formatter check reports nothing left to change in these files. A quick scan that every message literal still reads identically is the main guard against an accidental edit while reflowing.